The text box tests are spread across many narrow cases, several only a few lines long and each building its own box: a two-corner box, scaling, long-word breaking, unwrapped text, tabs, uppercase and spacing, and two separate inverse-video renders. I want them grouped into fewer tests, each covering one theme: layout, line breaking, measurement, and inverse video. Every existing assertion must stay and the expected values must not change. The drawing suite is being grouped the same way, so both read as a short list of behaviours rather than a long list of tiny cases.

Right now the text box suite has a separate test for almost every observation. The layout test checks the exact rectangle and the font's cell. Next to it sits a test for a box given only two corners, and further down the file a test for scaling. Line breaking is split three ways: word wrapping, character breaking inside a long word, and the no-wrap mode. Tab measurement and uppercase plus character spacing have their own tests. Inverse video appears twice in the drawing fixture, once without a background and once with a blue one. Each of these builds a fresh VesTextBox, so they fall naturally into a few themes. The textured drawing tests are being folded together in the same way, and I want this file to match.

I am keeping every expectation exactly as it is and only moving it. The two-corner case joins the layout test as a second box called two. It keeps its ASSERT_EQ on NumberOfVertices being 4, its vertex positions, and the four lines for "WWWW". The scaling case becomes a third box called scaled, still shaped 40 by 20 and scaled by 2 and 0.5, with the same expected corner at (80, 10, 0) and the same available width and height. The test name grows to say that layout also survives scaling.

For line breaking, the long-word checks move into the wrapping test on a box called chars. That covers "abcdefgh" wrapping into "abc", "def", "gh", the one-glyph-per-line case when the width is 1.0, and the "\n\nx" case. The no-wrap checks follow on a box called unwrapped, including BreakLine's next being 11 and CountLines being 2. The uppercase and spacing checks join the tab test on a box called upper. Each moved block gets its own box rather than reusing the first one. Reusing it would carry over state such as WrapText(false), TabWidth(8) or Uppercase(true) and quietly change what later checks measure.

The inverse-video merge needs the most care, because the first half already declares image and cell. The background half therefore uses backed, swapped and backedCell. It calls FirstCell('H', 4.0f) again instead of reusing cell, so it stays self-contained even though the value is probably the same. The order inside that block stays the same: render normally and expect blue at the corner probe, then turn Inverse on, re-render, and expect white. After that comes the count of blue glyph pixels inside the cell.

One cost of merging is that a fatal assertion now ends more checks. If the two-corner box's ASSERT_EQ fails, the scaling checks in the same test no longer run, and the same goes for any ASSERT in the merged drawing test. I accept that, since the blocks are independent and a failure message still points at the exact line. I also need to check that no helper or test filter elsewhere refers to the old test names. The VaString test loses nothing except the trailing scaling test that followed it.

There is nothing new to pin down. The test that matters is that the regrouped suite passes with the same expected values as before: the same rectangles, line splits, widths and pixel colours. Any difference would mean that a block picked up state from a neighbour it was not meant to share.